Reading a whole file, or creating and writing one, is open-coded in several places: the rename journal, INI loading, batch files and the catalogue reset marker. Each copy handles a short read or a failed write a little differently. One shared behaviour is wanted, so every caller treats errors the same way.

Today the rename code has its own private ReadWhole, which fails unless the read returns exactly Size() bytes. IniFile::Load and ReadBatchFile open the file themselves, trim the buffer to what was actually read, and fail only when the read returns a negative count. IniFile::Load also gives up when the size is zero. NoteCatalogueSaved ignores the results of WriteAt and Sync entirely. I'll declare ReadWholeFile and WriteWholeFile beside the other env helpers. Reading keeps the lenient trim-to-what-was-read behaviour by default, with an exact_size flag so the journal can still insist on the full size. Writing only asks for a sync when the whole text was written. One point needs care: the INI zero-size early return goes away, but parsing empty text probably gives an empty IniFile anyway.

Tests should cover several cases. A missing file returns false. A file that shrinks during the read returns the shorter text, or false when exact_size is set. An empty file reads as empty text. A write of the full text syncs and returns true, while a short write returns false without syncing. The other callers still need to be checked for copies of the same pattern.